When another user who can write in the staging entry's directory renames that entry, opening the staged entry fails. It only opens at its original staging name. It should still be found and opened under its new name, the same way removal already follows it.

Right now open_staged calls openat on staging_parent(target) with target.staging. It then compares the identity it gets against what was staged. If someone who may write beside the entry has renamed it, that openat fails and open_staged returns -1, even though the entry is still there. Removal handles this case. The lookup it used is becoming a shared find_staged. That function checks the staging name first and then scans the parent directory for an entry with the staged identity. When the target is not staged inside, it skips the target's own name and its backup name. It fails with ENOENT when nothing matches.

I'll have open_staged call find_staged into a NAME_BUFFER_SIZE buffer and return -1 if it finds nothing. Then it opens the name it was given and keeps the existing identity check, which still guards against a swap between lookup and open. Copying the scan here would leave two copies of it, so I'm reusing the shared one. Tests should cover three cases: a staged entry renamed within the parent still opens, an entry moved out of the parent gives -1, and an entry sitting at the target's own name is never the one picked.